The file set is moving to report its outcomes as status values: opening returns a status, and closing reports its flush failures the same way, each carrying the member's name. The undo command still reads the old results. It tests the open result as an integer and walks two parallel arrays of failed members and error codes after a failed close, so it will stop building. The undo command should report open, journal and flush failures through the same status-based path as the scan run. It must keep naming each member that failed to flush, with its code and platform text, and still mark the restore as failed.

Today `UndoRun::openSet` treats `file_.open(...) != 0` as success. `finishRestore` calls `set.close()`, and when that returns false it pairs `set.failedFlushes()` with `set.flushErrors()` by index. For each pair it builds a `Status` by hand, looks up the member's file name, and writes "Unable to flush …". The file set no longer keeps those parallel lists, since `reset` no longer clears them. So this code has to take the member name, code and text straight from the status values that `close()` reports. `describe` also now takes the message first and the status second, which I can see in the scan run. The three existing calls in `loadIdentity` and `openSet` need their arguments swapped, with the message text left unchanged.

For the flush report I will loop over `failures(set.close())`, using each status's `name` through `printable`, and set `failed` inside the loop. That is simpler than keeping the old `if` and index pairing, and it cannot let the names and the codes drift apart. The loop does carry a risk. If a close could fail without producing any per-member status, `failed` would stay false where it used to be set, so I need to confirm that `failures` yields at least one entry for every failed close. In `openSet` I switch `opened` to `.ok()`. The scan run instead derives "opened" from `memberCount() != 0`, because an open status can be non-ok while members are still open. So I need to check how `opened` is used further down in `openSet`.

Tests should make a member's flush fail at close. The run should print "Unable to flush" with that member's name, code and platform text, return the failed result, and still print the "Restored … block(s)" summary. Tests should also check that the journal-open, set-open and member-open messages keep their wording after the argument swap.